Stepping through impulse responses with the previous/next controls behaves correctly: it walks the factory list, then the custom list, then wraps around, with each list ending on its "Off" entry. The code behind it, though, spells out the factory side and the custom side as two near-identical copies for each direction. Any fix or tweak has to be made twice, and the copies can quietly drift apart. The stepping logic should be written once and apply to whichever list was touched last, with user-visible behaviour unchanged, including the special case when stepping back lands on an entry that is already shown.

Today `stepImpulseResponse` reads the item counts and selected IDs of both `factoryIRList` and `customIRList` up front. It then branches on direction, and nests a second branch on `onFactorySide`, which is true when `processor.lastTouchedIRBox` is the factory box. Going forward, the current list advances by one, or hands off to ID 1 of the other list when it is at its last item. Going back, the current list steps down by one, or hands off to the other list's last item when it is at ID 1. In that hand-off the code calls `comboBoxChanged` directly if the other box shows that last item after the call, because `setSelectedId` sends no notification when nothing changes. The four leaves differ only in which box plays "this list" and which plays "the other".

I plan to bind two references at the start, one to the active list and one to the other, chosen by `onFactorySide`, and read only the active list's selected ID. That collapses forward stepping to a single if/else followed by an early return. The backward case splits into an early return when the selection is not 1, and otherwise the hand-off to the other list's last item. The hand-off keeps the existing comment and the same check-then-call of `comboBoxChanged`, now passing the address of the bound reference. A shared helper taking both boxes as parameters would also work, but plain local references are simpler and keep everything in one function. The other list's count is read only where it is needed.

Edge cases should come out the same. A selected ID of 0 (nothing selected) still goes down to `setSelectedId(-1)` going back, and still hands off going forward only when it equals the item count. Nothing else needs changing. A test should cover all four hand-off and step transitions from each side. It should also check that stepping back onto an already-shown "Off" triggers exactly one direct `comboBoxChanged` for the other box.